Signing a folder today walks the whole tree before any file is hashed, so large trees wait twice. Hashing should start with the first files the walk finds, giving the same results and the same Ctrl-C and progress behaviour. When the progress line is drawn, it still needs the file count before hashing begins.

In this file, the check for whether a pass draws a progress line is a private helper, progress_wanted, inside the anonymous namespace. It returns true only when t_settings exists, its progress flag is set, and ProgressLine::terminal() says standard error is a terminal. run_local_pass and fingerprint_table both use it. The signing procedure is moving to a walk-and-fingerprint pass that has to choose between hashing alongside the walk and walking first. It may only stream when no progress line is wanted, because the line needs the file count up front. So that code needs the same predicate, and it lives in another file.

Rather than copy the condition there and risk the two copies drifting apart, I'll move the anonymous namespace's closing brace above the helper, rename it progress_line_wanted, and declare it in the header next to pass_threads, with a comment saying what it checks. Both callers here switch to the new name, and their behaviour is unchanged. A test should check that signing gives identical fingerprints and reports whether or not a progress line is drawn.